Loading a herd archive unpacks each zip entry for as long as data keeps coming. The free-space check trusts the size the entry declares, so a damaged archive whose entry holds far more than it says can keep writing to disk. A table file with one enormously long line should likewise be refused. Both cases should fail with a clear message and leave every loaded table untouched.

Today `Loader::UnZipFile` opens each entry with `zip_fopen_index` and loops over `zip_fread` until it returns 0, writing every chunk to the output file. Nothing ties the bytes written to the entry's declared size, yet the free-space check used that declared size. An entry that understates its size can therefore write far beyond what was checked. My fix is to read the size with `zip_stat_index` before opening the entry, failing if the stat fails or `ZIP_STAT_SIZE` is not valid. I then keep a running total of bytes read and throw once it passes the declared size, before writing the chunk that crosses the limit. The message names the declared byte count. I check while reading, not after the loop, so the excess never reaches the disk. The existing `failure` helper wraps the message with the entry and archive names. The over-long-line case probably needs a cap in the line reader as well, and I still need to look at where table lines are read.

The test goes into `errorsLeaveEveryTableAsItWas`, which already checks that each failure leaves all tables unchanged. I build a real zip with a megabyte entry, then write 100 over the uncompressed-size field in both the local header at offset 22 and the central directory entry at offset 24, so neither header gives the real size. This needs `<cstring>` for `memcpy`. The expected message is "more than the 100 bytes". A second case feeds a valid first record followed by a megabyte-long line and expects an error naming line 2.